The keyboard handling of our horizontal ScrollBar, where up, right and Page Up make the value larger, is hard to read. It is one long switch with fall-through cases and a placeholder "no action" value, and the check for modifier keys sits apart from the key matching. I want the key-to-action mapping set out so it can be read at a glance and edited in one place. Behaviour must not change: the same keys do the same things, modified presses are still passed on, and other keys still go to the normal scroll bar handling.

Today `keyPressEvent` opens with `action` set to `SliderNoAction` and switches on `event->key()`. Right and Up fall through to `SliderSingleStepAdd`, and Left and Down to `SliderSingleStepSub`. Page Up and Page Down map to page steps, and Home and End to minimum and maximum. The `default` branch passes the event to `QScrollBar::keyPressEvent` and returns early. Only after the switch does the code check whether any modifier other than `Qt::KeypadModifier` is held. If so it ignores the event, and if not it calls `triggerAction`. The logic is correct, but the mapping is spread over eight cases with `break`s, and the three outcomes (trigger, ignore, delegate) sit in three places.

The mapping is really data, so I'll write it as a small constexpr table of key and action pairs in an anonymous namespace, next to the comment that explains the inverted direction. The handler then loops over the table. On a match it either ignores the event, when a modifier is held, or triggers the action, and returns either way. If nothing matches, it falls through to the base class. I considered a `QHash` or `std::map`, but for eight entries that adds runtime setup for no benefit, and a linear scan of a constexpr array is simpler. The table sits outside the class, so the enum values need the `QAbstractSlider::` qualifier.

The edge cases must behave as before. A keypad arrow still counts as unmodified. Ctrl or Shift with a mapped key is still ignored so a parent can use it, and it must not fall through to the base handler. Unmapped keys still reach `QScrollBar`. A test should press each mapped key and check the value moves the expected way. It should check that a modified press leaves the value unchanged and the event ignored, and that an unmapped key is still delegated.